Inside the Delphi-style Format routine and its error helper, the name used for the text of one format item, the piece running from the percent sign to the type letter, is misleading. It reads as if it meant only the width/precision part, or the whole format string, so anyone reading the error paths has to check what is actually passed into the "invalid format" and "argument missing" messages. The name should say plainly that it is the whole item. Behaviour and message text must stay exactly as they are today.

Right now Format walks the format string and, once it reaches the type character at index i, builds a local called spec from format.mid(start, i - start + 1). That string runs from the item's start through the type letter. It feeds InvalidFormat, which throws EConvertError with rtl::SInvalidFormat after replacing "%s", and the SArgumentMissing message when nextArg runs past args.size(). It also goes to InvalidFormat in every type branch ('d'/'u', 'x', 's', the float letters) and in the default case. InvalidFormat's parameter has the same name. The logic is fine. The trouble is that "spec" suggests the width/precision sub-part that the loop also parses into width and prec, so a reader could think the message shows only that part.

I plan to rename both the helper's parameter and the local to directive. That word describes a full percent-to-type item, and it does not clash with the width and prec variables. I am keeping the separate local instead of calling format.mid at each throw site, because the substring is used in six places and one name keeps those calls short. I also considered renaming only the local, but the helper's parameter would then still carry the old, vaguer word, so both should change together.

This is purely a rename. The mid bounds, the "%s" replacement, and the exception types stay the same. One call is worth a note: when the loop runs off the end (i >= n), InvalidFormat gets format.mid(start) directly, an unterminated item, which still fits the new parameter name. InvalidFormat sits in an anonymous namespace, so no other file can call it by its parameter name. Nothing outside this function should need to change, though a quick search for other uses of the old wording in this file is sensible.

The tests should show that behaviour did not move. An argument of the wrong kind, such as a string passed to %d, should still produce EConvertError whose message includes the exact item text, flags and width included. A missing argument should still report that item. An unknown type letter and a format cut off after '%' should still raise the invalid-format error with the same text as before.